The face record is 80 bytes today, which straddles cache lines. A million faces are walked whole by every normal update and every redraw, so the record should shrink to fit one 64-byte cache line. Nothing else should change: drawing, normals, reversal and deletion behave as before.

Each Face now carries an rm::Face handle, which holds the builder pointer and the index. Yet the face already knows its owner LayerMesh, and that mesh owns the builder. So the handle stores the builder a second time for every face, and that costs the bytes that keep the record past 64. I'm replacing the handle with a plain int32 index, rmIndex, and I'm getting the builder through owner->builder. In this debug drawing of a corner normal, I'm getting the builder from f.owner, guarding against a null owner, and keeping the same bounds check on the index against FaceCount. A face with no owner, an index of -1, an out-of-range index, or a corner past cornerCount still draws nothing.

There are other places that use rmFace, and they have to move too. CornerNormal and the normals helpers can go through the new Builder() and EngineData() accessors. ReverseFaces needs a builder-side ReverseFaceCorners. DeleteSelectedFaces can simply rewrite rmIndex instead of renumbering a handle. The tests reach in through rmFace.Index() and NormalIndex(), so they need updating as well. I'll tighten the static_assert to 64 bytes. The tests should pin down that engine corners and normals still line up with each face after a delete and after a reversal.